The port-range check that decides which TCP port the interface server listens on exists only as a private helper inside the server. A stored port of -1 or 65536 can't be checked on its own without starting a server. The server's choice of port should be available and testable next to the mode's other settings, with the same behaviour: an unknown mode takes any free port, and a number outside 0–65535 is refused with `std::out_of_range`.

Today `TInterfaceServer::StartServer` fills a missing port with `AsTcpPort(ModePort(mode, *settings::SysOption).value_or(0))`. `AsTcpPort` sits in an anonymous namespace in the server file. It throws `std::out_of_range("Invalid port …")` when the value is below 0 or above the uint16_t maximum. So the rule "the mode's port, or 0 for an unknown mode, refused if not a TCP port" lives where no test can reach it. The mode-to-port knowledge is already in the interface-mode unit next to `ModePort` and `ServerStartLine`. I'd rather move the rule there as a `ListeningPort(mode, options)` with a header comment, so it sits with the other per-mode facts. The other option is making `AsTcpPort` public, which would still leave the `value_or(0)` defaulting inside the server.

The server then just calls `ListeningPort`. The `<limits>` and `<stdexcept>` includes move with the helper. The bounds must stay exact: 0 and 65535 are accepted, and 65536, -1 and INT32_MIN throw. A test should cover those values through `DoorlockPortNo` and check that mode 0 gives 0.